The comment above pick() misstates how non-temporal stores compare with ordinary ones: its slowdown figure for a 640 x 480 frame is off, and it implies the presenter's read drives the loss. It should record the real small-frame and large-frame figures, so readers trust why ordinary stores are kept.

pick() takes the widest usable variant that keeps ordinary stores, passing over the _stream converters such as convert_bgr555_avx512_stream. The comment justifying this says non-temporal stores are over twice as slow on a 640 x 480 frame, and ties that loss to the presenter reading the surface right after and finding it in memory instead of cache. The figures I am going with are different. On 640 x 480 they come out three times slower whether or not the presenter's read follows. So the read is not what makes them lose. They only come ahead on frames far beyond the last-level cache: on 4096 x 2160 by a third, or by a tenth once the read is counted.

I am only correcting the comment, so no code changes and no test is affected. The selection logic in pick() stays as it is, because the numbers still favour ordinary stores at typical frame sizes. I keep the note about the presenter's read but say it does not change the result. I give the large-frame win with and without the read, so nobody switches to streaming on the strength of the better number alone.